When a page's content refers to content parts that the file does not actually hold, those parts should be left out the way PDFium leaves them out when drawing the page. The current check for which parts are absent does not match PDFium, so pages can come out wrong. The aim is output that agrees with what PDFium shows.

Right now `absent_parts_left_out` takes only the page list. For each page it calls `drop_absent_content_parts(page)` and swallows any `std::exception`, so each page decides on its own whether a content stream is absent. The way to match PDFium is to test each referenced object against the set of objects the file really contains. That set belongs to the whole document, so it makes sense to build it once with `held_objects(pdf)` as a `std::set<QPDFObjGen>` and pass it to every page. Rebuilding it per page, or asking QPDF for each reference, would repeat the same work for every page.

So the function now takes the `QPDF&` as well. The only caller, `change_opened`, already has `pdf` and runs this step before the gray handling. `drop_absent_content_parts` and `held_objects` in qpdf_page_reading.h need the matching signature and definition, and that still needs checking there. A test should cover a page whose content array points at an object number that is not in the file: that part must be dropped. A page with a content stream that is present but empty should keep it.